Creating a database with a key stores that key through its own separate path. On failure it reports only a generic "Key can't be set." error, so its behaviour can drift from the regular set-key command. Creating with a key should behave and report errors exactly as setting the key afterwards does.

Today `DoCreateDatabase` reserves the name with `check_db_available(name, AVAIL_RESERVE)` and calls `create_database_file`. If a key was given, it then calls `store_database_key` directly and, on failure, sets error 7015 with a fixed message before releasing the reservation. That duplicates the key-setting step of the normal key command in a thinner form. I want creation to call the same `SetKey` routine from `commands/keys.h` and treat a `CMD_DONE` result as success, so there is one place that decides how a key is applied and what error the client sees.

I still need to check a few things in `SetKey`. It probably sets its own client error on failure; if it does not, the client would get a failure with no message. It must not try to reserve the database again while `DoCreateDatabase` already holds `AVAIL_RESERVE`. Any extra checks it makes should make sense for a database that was just created. The release call after the key step keeps running on both success and failure. Tests should cover three cases. A create with a key should leave the key in effect. A forced key failure should return CMD_FAILED with `SetKey`'s error and leave the name available again. A create without a key should behave as before.